The ThreadPoolExecutor test that checks jobs run off the calling thread and resume on it is unreliable. Its coroutine lambda is invoked as a temporary, so after suspension it reads its captures through a destroyed closure. The test should be well-defined, so its results can be trusted.

Right now the test builds a coroutine lambda and calls it immediately, so `task` holds the coroutine, but the closure object is a temporary that dies at the end of that full expression. A coroutine lambda does not copy its captures into the coroutine frame. It keeps a pointer to the closure and reads `executor`, `worker` and `resumedOn` through it. The first read happens before the first suspension, so that part is fine. After `co_await done` resumes on the GUI thread, though, the write to `resumedOn` goes through a dangling closure. That is undefined behaviour and can make the test flaky or crash it.

My fix is to name the lambda `body` and then call it as `auto task = body();`. That way the closure lives for the whole scope, which covers the `processEvents` loop and the checks. I could turn the captures into coroutine parameters instead, but naming the closure is the smallest change. I'll add a comment saying why the closure has to outlive the coroutine, so nobody folds it back into a temporary. Other tests that call coroutine lambdas inline probably have the same bug and still need a look.